Opening a network port (raw TCP or RFC 2217) can take far longer than its connect time-out. A host name whose name server never answers hangs the open, and a host whose first address is dead uses up the whole time-out before a working address is tried. On RFC 2217, a drain does not know when the server has actually passed the bytes to its serial line. A write cut short by a full socket can also leave half of an escaped 0xFF on the wire. The connect time-out should cover the whole open, and the wire should never be left inconsistent.

Today connectTcp takes only the target and reads target.connectTimeoutMs. Its deadline is computed after socketsReady, and getaddrinfo is called synchronously before any connecting starts. The resolver is therefore outside the time-out altogether. A name service that never answers blocks the open for as long as the system allows, and nothing in my code can stop it. The addresses are then walked in order. If the first one is silent, the connect to it can use up the remaining time before a second address is ever tried.

I want one deadline per open. NetworkPort gets a deadline_ member, set by startOpen from connectTimeoutMs, and connectTcp takes that time point instead of deriving its own. The lookup runs on a detached thread holding a shared job. The caller waits on a condition variable until the deadline and then abandons the job, so whichever side finishes last frees it. With no substitute lookup set, a host written as a numeric address skips the thread entirely through AI_NUMERICHOST. An alternative would be a non-blocking resolver library, but that is a new dependency. A thread is portable and costs nothing when the name resolves quickly.

For addresses I stagger the attempts. The next address starts once the ones already under way have had kNextAddressMs, which is 250. A dead first address then costs a quarter second, not the whole budget, and elapsedMs reports the winning connection's time. Tests cannot easily produce a silent name server or a dead first address, so I expose setNameLookup. Passing an empty function restores the system resolver, and the hook sits behind a mutex because lookups read it from other threads.

Drain moves off NetworkPort. A raw TCP port never changes speed, so nothing a speed change could cut short is waiting, and its drain becomes a no-op. For RFC 2217 I ask a TIMING-MARK question. The server's answer means it has handled every byte sent before it, and after that I wait the bytes' time on the serial line at the current rate plus kDrainMarginMs for the server's hand-over from socket to serial port. That wait is waitLineTime. A server that never answers a TIMING-MARK is remembered through marksAnswered_, so later drains do not wait on it again.

The half-pair problem comes from the socket taking the first 0xFF of an escaped pair but not the second. The byte should count as written, with the second 0xFF owed and sent before anything else, including commands. Otherwise the server sees an IAC followed by something unrelated. sendCommand and payOwed handle the owed bytes. readWire and the useIo hook let a test substitute a SysIo that fills after one byte. The scattered negotiation flags, confirmed_ counters and refused_ move into a telnet::Session, replacing the Decoder. checkSetting compares a confirmation against what was asked. changeRate and waitFor take explicit deadlines, so a speed change during the open shares the open's deadline.

Tests should pin several cases. An open against a lookup that never returns must fail within the connect time-out. A host whose first address is a full listener must still connect within it. A setting confirmed with a different value must be reported. Unsolicited offers and chatter during negotiation must not break the open. A server that never negotiates must fail within the time-out. Drain must not return before a lagging server has handled the data, and must still return against one that never answers TIMING-MARK. Finally, a half-pair send must leave the server seeing the correct unescaped data.